When one file in a WMA batch fails to encode, the progress dialog shows only the media layer's error text. It does not say which file failed, whether the input or the output was at fault, or let the user skip that file and continue. Non-WAV inputs such as MP3s also get no progress range. Failures should name the file at fault, a multi-file batch should ask whether to skip the failed file and go on, and every input should get a progress range.

Today startEncoding calls reportEncoderFailure with only the WMException code. That shows the media layer's text and releases the source group, and nothing more. There is nothing that tells the input from the output, nothing that knows whether the encoder had already started, and no way for the batch to continue. I'll add reportFileEncoderFailure, which takes the input, the output, a "started" flag and askToSkip. It uses isInputFailure to pick message 195 for an input fault. For an output fault it picks IDS_WRITE_FAILED if the encoder had started and 196 if not, since an output failure after the start is a failed write. It then defers to the shared reportFileFailure, which returns whether the batch goes on. This mirrors the reportJobFailure I'm adding to the MP3 dialog, so both dialogs behave the same.

A failure after the start shows up while waiting, away from the startEncoding call. So I store m_currentInput, m_currentOutput, m_askToSkip and m_goOn as members, and reset them at each start. The release of the source group only happens when the encoder isn't running. I also add reportAbort, which names any kept partial file. checkInput needs to measure non-WAV files with GetMediaDuration and skip the WAV messages for them. Tests should pin down which message ID is chosen for each case, that the skip answer continues or stops the batch, and the range set for an MP3 input.